The platform tests for registry reading, Wine prefix lookup and native path mapping have grown repetitive. Many cases check the same behaviour twice, the two readers of a registry value are tested against different fixtures, so their differences never show up side by side, and starting a program has a test of its own that rebuilds a prefix. I want a shorter suite that still pins down every distinct behaviour, including the readers' length limit and how each treats odd value types, so it is quicker to read and to keep correct.

Today QueryRegistryValue and GetKeyValue each have their own test. The first uses a game key holding text, empty, embedded-zero, dword, oversized hex(4), expand-string and binary values. The second builds a separate MSINFO key for each case but one, in a fresh prefix each time. Because the fixtures differ, nothing shows how the two readers disagree about the same value, and that disagreement is the useful part. Long gives kRegistryMoreData from one reader and "16843009" from the other. Expand gives -1 from one and leaves "before" in the other. A 1024-character string comes back whole from QueryRegistryValue, while GetKeyValue, going by its 1024-byte buffer, rejects it and leaves the text empty.

So I will write one game key and run both readers over each value inside the same loop. The table grows two columns, whether GetKeyValue finds the value and what text it leaves behind. I am keeping Text, Empty, Neg, Long, Expand and Missing. I am adding Longest, at 1023 characters, and TooLong, one character more, so the buffer edge is checked on both sides. Zeros, Max and Binary add nothing that Neg, Empty and Expand don't already cover. A last check uses CurrentUser, where the key does not exist, and expects false with empty text.

Other tests have the same kind of overlap. In TheDataDirFollowsTheGamesFolder, the str(2) case repeats the Program-as-dword fallback, and the Wow6432Node case is probably covered by the registry parser's 32-bit-view test, though I still need to confirm that. I am folding the "Games\\K3" case, which checks that no separator is added, into the accented one by dropping its trailing backslash, so it expects "C:\\Cor\xE9epbd\\". In the prefix-order test, a steam string shortens the long paths, and I am removing the two cases already implied by the rest of the order. In the NativePathTest fixture, drive D and the readermp01 file go away. One mixed-slash, mixed-case path replaces two separate ones. I am also dropping the reverse-mapping cases that only repeat their neighbours, along with the empty and digit-drive ones.

StartProgram does not need its own prefix. The NativePathTest fixture already has drive C and can hold a folder named like a file. So I am merging it into the FileExists test. Both functions should act only on files, so the same folder.pbd that FileExists must reject is also what StartProgram must refuse. The script marker lives in the fixture's prefix, with the existing wait for it to appear. FileExists now gets Windows paths directly rather than through the at helper. The E: case asks for the same reader.pbd as the C: case, so it shows that a drive with no link finds nothing.

In KeysReadThePrefixFilesAfreshOnEveryCall, I am writing system.reg only after the CurrentUser query. Then the user read happens with nothing else present, and the machine file turns up just before it is first needed. The unicodeText check on a closed key goes, since isOpen already says what matters. Related cleanups happen alongside: the wine-registry parser cases shrink in the same spirit, and the temporary-folder helper absorbs the environment saving. I need to make sure that TempFolder still puts HOME and WINEPREFIX back when it is destroyed, because the merged tests lean on that.

What the suite must pin down after this is where each reader stops, what text GetKeyValue leaves on every failure, and that StartProgram and FileExists agree on files versus folders. It must not drop a behaviour that only one removed case covered.